The source files no longer follow one consistent layout. Some lines run well past the column limit, some function bodies sit on a single line, and include lists are out of alphabetical order. That makes diffs noisy and style arguments recurring. We want the whole codebase to follow the project's single formatting style, with no change in behaviour.

In this file, filterHasExtension builds its pattern list in one over-long statement, and showOpen and showSave put their whole bodies on one line. The test sources have the same drift: includes out of order, long argument lists, and compact one-line helpers. Nothing is wrong in behaviour. The problem is that the layout depends on who wrote each piece. So I'll apply the project's formatter across every file at once rather than hand-fixing individual spots. Doing it piecemeal would leave the style inconsistent and keep the noise coming back.

The edge case is keeping meaning intact. Rewrapping must not reorder anything that matters. The mid/split chain stays exactly as it is, and showOpen still calls show(parent, false) while showSave calls show(parent, true). Sorting includes could in principle expose a missing dependency, so the build has to pass cleanly. The existing tests should pass unchanged. No new test is needed, because no behaviour changes.